The file-text checks, which catch what the loader silently skips (such as text after a zero byte), and the collection of written keys from schema files both open database files by joining the UTF-8 file name onto the data directory as a plain narrow string. A file whose name has non-ASCII characters can then fail to open, quietly read as empty and go unchecked. These files should be read exactly as the loader reads them, whatever their names.

Today `CheckFileTexts` reads each schema and record file through a local `ReadBytes`, which opens an `std::ifstream` on `dataDir / file`. Here `file` is a `std::string` taken from `FindDatabaseFiles`, so the path comes from the narrow string as is. Where narrow paths are not treated as UTF-8, a non-ASCII name probably points at a file that does not exist. The stream then fails without a word, the iterator pair yields an empty string, and the file gets no findings. `WrittenKeys` in the key-collecting code has the same flaw with its own `ifstream` and `stringstream`.

I'll drop `ReadBytes` and build each path with `PathFromUtf8(file)`, then read it through the project's `ReadWholeFile`. The project probably already uses that pair for files named by UTF-8 strings, so the checks and the loader should agree on which file a name means. Writing one more local helper that handles the encoding would invite a second way of doing it. `ReadWholeFile` returns an optional, and `value_or("")` keeps today's result for an unreadable file: empty text and no findings. `LoadedText` and the zero-byte cut in `WrittenKeys` stay the same. Once the readers go, the `<fstream>` and `<iterator>` includes here and `<fstream>` in the other file are unused. A test should use a schema file with a non-ASCII name that holds a zero byte and expect the finding for it, plus a record file named the same way.